The worked-status button's face code takes the whole contest state, locks it, and sorts the current band's prefix list in place in that shared state. Painting should not change contest data. The face code should just draw a snapshot it is given.

Today `CopyInfoButtonState` takes the contest lock and copies the call and band index. For the list view (empty call, band index in [0, `kBandSlots`)) it sorts `workedDxccByBand[band]` in place in the state and then copies it. For the call view it copies `bandStatus`. So the window thread writes to data the host's thread owns, and the face header pulls in all of `contest_state.h`. The contest state is being split into guarded parts (station, log, report results, window view) under an annotated `Mutex`, so this copy would break anyway. I could keep the function and point it at the new fields. But the face would then still know the lock and the layout, and an in-place sort would now write into the report's results.

Instead, the header keeps only the snapshot struct. It includes just the band tables it needs for `BandStatusRow` and `kBandSlots`. It documents that `bandPrefixes` must arrive ascending by byte value. The refresh then has to build the snapshot under the lock and sort a copy, which still needs a look. The unused `<algorithm>` and `<mutex>` includes go. The tests should build `InfoButtonState` by hand. They should check that ListView with band −1 shows no texts even when prefixes are set, and that an empty prefix list shows none either. Sorting, and leaving the source list untouched, belong in a test near the refresh.